When a caption contains an escaped ampersand, as in "Save && Quit", automatic access-key assignment works from the raw text instead of the text the user sees. The key it picks and where it is marked may not match the visible caption. Keys should be chosen from the caption as it reads. Escaped ampersands must still show as a single "&", and the caption must still get a key that is unique in its scope.

In assignAccessKeys, every keyed item in a scope that has no access key yet is added to the open set. Its raw keyed.text goes to candidates and to texts, and matchKeys then chooses among those. The raw text still holds the "&&" escape, so any position or letter logic inside candidates or matchKeys works on a string that differs from what the user sees. A lone "&" that marks no letter already reads as one ampersand, and "&&" should read that way too. I'll build a shown copy of the caption by turning each "&&" into "&", and pass that copy to both candidates and texts. keyed.text itself stays untouched, so the check of accessKeyOf on the original text is unchanged. I also want to fix the stale comment on scopes, which says window focus order when the items are really kept in the order they were made.

One thing I still need to check is how the chosen index is written back. If it is applied to the raw text, positions taken from the shown string would shift after each "&&". That write-back and the escaping it does need a look. For the test, I'll add a "Save && Quit" button to the existing one. withoutAccessKey must give "Save & Quit", it must get a non-null key, and the count of distinct keys outside the pages goes up by one.